Once a scan for INI (and optionally INF) files starts, nothing can end it early. On a large drive the user has to wait for the whole tree to be walked. We want a way to stop a running scan, both from a Stop button in the main window and by pressing Esc. The files found so far should stay in the list, and the status bar should say the scan was stopped rather than that it completed.

Right now TTreeScanner::StartSearch walks the tree recursively through SearchDirectory. Each directory entered calls Application->ProcessMessages once, then fires OnDirectoryFound, then OnFileFound for each file, then recurses into the subdirectories, and finally fires OnDirectoryDone. Nothing interrupts that walk. Because messages are pumped while the walk runs, a button click or a keystroke can still reach the form in the middle of it. So the scanner needs a public StopSearch that only sets a flag while a search is in progress. StartSearch clears the flag. SearchDirectory checks it right after pumping messages, in both the file loop and the subdirectory loop, and before firing OnDirectoryDone. The header promises that no event follows a stop, so OnDirectoryDone has to be suppressed too. A flag is the natural choice here: the walk is re-entrant only through ProcessMessages, so there is no thread to cancel and an exception would be clumsy to unwind through the handlers.

On the form side, scan1Click's guard also has to disable the Stop button. A separate stopped flag skips the INF pass and picks "Scan Stopped.." over "Scan Complete..". Esc is handled in WndProc, and StopClick is registered as a published handler. The test should stop in OnDirectoryFound for d1 through each of the two routes. It then checks that only a.ini is listed, that the status text and colour are right, and that the button was enabled during the scan and is disabled after it.